The history panel's note that the database has changed since the search only notices records added or deleted. When the counts match, it compares a digest of the record keys, so records edited in place go unnoticed. We want the note to also report when records change, by comparing whole records. That comparison is costly, so it must not delay a search, a filter or the first rows of the list, and it must stay quiet rather than guess while it is still unknown. A filter's value list should also reflect the records the list actually holds.

Today, Search, Reopen and ApplyFilter run a single statement, State.DigestSql, through CountOn on a worker connection. It returns the count and a digest together. Search stores that digest in both FSearchDigest and FFilteredDigest. ApplyFilter stores the filtered count's digest, or falls back to FSearchDigest when no filter is active. DiffersText then compares FLiveDigest against the stored digest when the live count equals the count at search time. Because the digest covers only the keys, a record changed in place leaves it unchanged. The note can then say only "more" or "fewer", or that the same number of records were written as deleted.

To catch edits, the digest has to cover whole records. That means it needs the list's columns. HistoryPrepareSnapshot already reads them through CopyColumns for the MariaDB sort copies, so I will have it hand them back for every database type and keep them in State.RowColumns. A digest over every column of every record is too slow to sit where it is now. Reopen waits for the count before the list is usable. So the count path becomes State.CountSql alone, and CountOn accepts a null digest pointer and leaves it untouched in that case.

The digest then runs as a separate read, StartSnapshotDigest, inside the search's own snapshot session, so it describes exactly the records the list shows. A worker connection could not guarantee that. I considered giving it to the session as an ordinary job, but it would block the block reads that scrolling depends on. The session's new GiveWhenIdle fits better. The work runs only when no job waits, on MariaDB a job that arrives stops it and it starts again afterwards, and a newer idle work replaces an older one. The result comes back through FLiveLink, the same way the live count does, and is queued to the panel. A generation counter, FDigestGeneration, drops a result that belongs to an earlier search or filter. The `filtered` flag decides whether the result also becomes FSearchDigest. In ApplyFilter, an active filter clears FFilteredDigest and starts a new digest. An inactive filter reuses FSearchDigest and starts one only if that is still empty.

Until the digest arrives, or if it never does, DiffersText must not claim a change. The snapshot may have ended or the count may be unknown, and StartSnapshotDigest returns early in each of those cases, while a result whose read failed is dropped when it comes back. So DiffersText requires a non-empty digest before it reports "changed", and otherwise the note says only what the counts tell. The generation is bumped even when the function returns early, so a late result from the previous list is never taken. The live count still has to produce its digest with the same DigestSql, or equal data would look changed. I still need to check that the live count's statement uses the same columns.

For the same reason, FilterEntries should read its value list inside the held snapshot through HistoryRunInSession. That way the values offered match the rows listed. It falls back to HistoryRunAside only when no snapshot is held. HistoryMakeSortCopy and the checksum helper alongside it need a look as well, since the sort copy now reads its columns from the same preparation step.

Tests should confirm that a block read given during an idle digest is served first, that the digest reruns and is reported once, and that a replacing idle work is reported in place of the first. At the panel level, equal counts with no digest yet should produce no "changed" text, and a stale generation's digest should be ignored.